Layered windows that use a colour key already show the windows beneath them wherever the key colour is drawn. What is not pinned down is where a mouse click on such a pixel goes. On Windows it passes through to the window underneath, while a click on a non-key pixel stays with the layered window. Code that builds shaped popups depends on this, so the simulator should behave the same way and have a test that guards it.

The Compositor tests check what a colour-keyed layered window looks like: the key colour shows what lies below. Nothing checks input. A popup that paints its background in the key colour looks see-through, but if clicks on those pixels still landed on it, the shape would be visual only. I want a test that says the hit follows the same per-pixel rule the compositor uses for drawing. Whether hit-testing already does this, or still needs work in the code that picks the click target, is something I need to check against the result of this test.

The setup is two visible WS_POPUP windows covering the same 10 by 10 area at the origin. The second one is WS_EX_LAYERED and is created later, so it is probably the top window. I paint it entirely in kKey, then paint its left half, columns 0 to 4, in blue, and apply LWA_COLORKEY through the fixture's attributes helper. To see which window gets each click, I register a small window class whose procedure appends the HWND to a global vector on WM_LBUTTONDOWN and passes every message to DefWindowProcA. A free function with a global is the simplest way to get at that state from a plain WNDPROC.

The script clicks at (2, 2), which is blue, and then at (7, 2), which is the key colour. After each RunScriptLine I drain the queue with PeekMessageA and DispatchMessageA so each press is delivered before the next click. I clear the vector before the clicks. The assertion compares the vector with keyed then below, so it checks both the targets and their order, and it fails if either click goes to the wrong window or is lost.